Today `orvane play` only accepts a packed title file. Someone working on a title's source folder has to pack it into NAME.RI before every test run. I want `orvane play` to also take a folder and run it directly, with the result identical to what the packed file would give. No packed file should be left behind afterwards. This removes a manual step from the edit-and-try loop.

At the moment `play_command` treats `options.title` as a path to a packed title and goes straight into loading it. It parses event scripts, opens the screen and hands off to `play`. A folder path fails somewhere in that loading. The packing logic is being added alongside a `build-title` tool in the tools table. The simplest faithful behaviour is to reuse that packing step: build the folder into a temporary title, then run the normal path on it. That way a folder plays exactly as its packed form would, and no second loader reads folders directly and drifts from the packer.

I'll move the existing body into an anonymous-namespace `play_title`. The public `play_command` then only dispatches. If `platform::directory_exists` says no, it calls straight through. Otherwise a `TemporaryTitle` from build_title.h builds the folder, with "orvane play" as the context it's given. On failure it returns 1. On success it copies the options with the title swapped for the built path. The temporary should be removed by its destructor, so it needs a look that cleanup also happens on early returns inside `play_title`. A test should check that a folder and its packed file play the same, that a build failure exits with 1, and that the temp file is gone afterwards.